When a new recording part starts in the middle of a running program ramp, the program's time breaks. The new part's series start empty, so measuring the planned setpoint against the recorded one gives a wrong answer. The ramp can then skip or repeat steps. Starting a new part should leave the remaining steps and the programmer curve exactly as they were, so the run carries on seamlessly.

Today CProgramRun::Tick calls FProgrammer.RunStep while ProgramRunning and computes RemainingSteps with CProgrammer::ElapsedSteps on every tick. Both use PlannedSetpointLastX() against RecordedSetpointLastX(). After StartNewFilePart the recorded series of the new part hold no points yet, so the recorded last x drops, probably to zero. For that moment the elapsed-step count is nonsense, and RunStep may advance or restart the segment. I see two places to fix it. In the programmer view, StartNewFilePart should seed each empty value series with the unit's current value at the part's start time, so the recording carries on without a gap. Tick should also skip the programmer step and the remaining-step update while RecordedSetpointLastX() is still 0.0. The guard covers the window before any point exists. The seeding keeps the arithmetic continuous.

The ramp test should pin this down. It runs six ticks, records the remaining steps and the last programmer value, and calls StartNewPartNow. It waits for PartNumber() to reach 2, then checks that both values are unchanged. After the remaining eight ticks, the setpoint frames must match the existing expectation.